The command-line tool only works fully on Unix. Its terminal detection, its reading of a typed answer while still noticing Ctrl+C, and its fitting of the progress line to the terminal width all sit behind Unix-only code. On other systems, such as a Windows console, these do nothing, and non-ASCII text can come out garbled. The console host should behave the same on every platform: questions that stay interruptible, a progress line of the right width, text shown correctly, and a file's bytes sent to standard output unchanged.

Today the host header takes raw descriptors. SetInputDescriptor stores an int m_inputFd, and ReadAnswer polls that descriptor every 50 ms so it can check m_interrupted. SetErrorDescriptor hands an fd to CTerminalWidth. main fills these in only under Q_OS_UNIX using isatty and STDIN_FILENO, so elsewhere the input, output and error streams are never marked as terminals and no width is watched. I want the host to stop knowing about descriptors. I'm replacing the int with a bool, set through SetConsoleInput, and letting the console layer read a line while it watches the interrupt flag. WatchErrorWidth takes no argument because the width now follows the error stream by name. The "can we ask?" check in Ask becomes !m_pIn && !m_consoleInput.

The "vq8ctl: " prefix is defined separately in more than one .cpp file. I'm moving it into the class as a static inline constant so there is one definition. Text is written as UTF-8 rather than local 8-bit. Streams open in text mode, so OutBytes has to turn text mode off around a raw write and then restore it. Otherwise a file piped to stdout would get its line endings translated. I still need to look at other users of PREFIX and of the descriptor setters. Tests should check three things. First, Ask cancels when input is neither a device nor the console. Second, OutBytes passes "\n" through byte-exact. Third, the text mode after the call matches what it was before.